On Linux, a Windows zinc.exe cannot make its game listings. The listing run just starts "makelist.bat" with the emulator's command. A Windows binary needs Wine, so the run fails and start-up ends with no game list. Listings should run the emulator through Wine when the system cannot start it directly. When no usable Wine exists, a clear message should say so instead of a broken run.

Today RunListing writes "makelist.bat" fresh, with `command` and a CR LF after it. It then makes the start-up directory current, runs the file and waits up to the listing time-out. It reports a file that could not be written, a run that could not start (including a stale listing file that could not be removed), a time-out, or a crash. Nothing in it knows that a Windows zinc.exe cannot run natively on Linux.

I want the line itself to carry the Wine program in front of the command, as in "/usr/bin/wine zinc.exe ...". That way what runs matches what the launch box shows. I will not add a separate wrapper path. The route decision probably comes from the same place the interactive start-up asks: EmulatorRouteFor with RouteKind::Wine. When Wine is needed but missing, or CORVANE_WINE names something unusable, RunListing must fail before touching anything, writing no batch file and removing no old listing. The messages WINE_MISSING and WINE_VARIABLE_UNUSABLE describe those cases. Tests should check the written line with a fake wine set through CORVANE_WINE, and check that a missing Wine leaves the directory untouched.